Loading the short-name DBF file always reserves room for the full maximum of rows. For a typical day's file this means megabytes of zeroed memory behind a handful of names. The table should take only as much room as the file's rows need, still capped at the maximum.

Today LoadAll closes the file, releases the block, loads the DBF, and then calls Allocate(kRows) unconditionally. It only reads m_File.GetRecordCount() afterwards, to drive the row loop. So Capacity() always reports kRows (100000), and a one-row file pins the whole block. The fix is to read the record count before allocating and pass the smaller of records and kRows. I could grow the block on demand instead, but the row count is already known after Load, so one sized allocation is simpler.

Rows past the capacity are still refused, as rows past kRows are now. An empty file gives Allocate(0), and I need to check that Allocate accepts zero rather than failing with -3. The header comments on the class and on LoadAll need updating to describe the new sizing. The test should load files of 0, 1 and 3 rows. For each it should expect Count and Capacity to equal the row count and an extra Append to fail.